The play/record tests pin details that should not be fixed by the suite. One test records a few button sequences, reads them back through ButtonScript, and also requires a "# images N" line in the recording text and a given clock start. One reported-state case is tied to one game's field names (carte, colonne, ligne, vie). Those checks should go, so the recording text and the reported fields can change without breaking tests. The other checks, such as buttons read once a frame and the last report counting, should stay.

Today recordingReadsBackFrameForFrame feeds three button sequences through PadRecorder::record. It renders them with text({1700000000, count, 0}), parses the result with ButtonScript::parse, and compares buttonsAt for every frame. It also checks clockStart and looks for a literal "# images " header line. So one test locks down the round trip, the shape of the text() argument, and the exact header wording. The reportedState_data row "the engine's fields" expects the output "image=3" followed by carte, colonne, ligne and vie in that order. That reads like one particular engine's report and not a general rule.

I am dropping the whole round-trip test, not just trimming its header assertion. Its central claim, that what is recorded reads back frame for frame, leans on the same text() signature and layout that I want to leave free. A partial version would still break whenever those change. In reportedState_data I keep "the last report counts" and the other rows. They already cover how System.reportState values become key=value lines, including a float and a boolean, without naming any one game's fields.

Before removing anything I still need to check that the remaining tests cover what these did. The comment on the next test says buttons are read once a frame and that scripted buttons hold until the next line, named in any case. That probably covers the replay side. The recorder side, where a release is written as a bare frame and only changes are written, may lose its direct coverage. I should confirm that is acceptable, or note it. I also need to check whether PadRecorder is still used anywhere in the file, so that no unused helper or include is left behind.